When a progress line is too wide for the terminal, the meter keeps the title and cuts the text that says what is happening, so useful detail is lost. The title should be dropped first, and the text cut only when the bar and the text alone still do not fit.

Right now barLine builds one string: the title, the bracketed bar, the percentage and the optional text. If it is longer than the limit, it cuts it. The limit is columns - 1, so the cursor never wraps. The cut steps back over UTF-8 continuation bytes, so it never splits a character. This means the title always survives and the end of the text is lost. But the text is what tells the user what is being done, and the last message, "... finished", names the title again anyway. So the title is the cheaper thing to give up. I'll build the bar with its percentage and text as one piece. I'll first try the title, a space, and that piece. If the result is too wide, I'll fall back to the piece alone. The existing byte cut, which respects multi-byte characters, then applies only if that is still too long. I could shorten the title instead, but a partial title reads worse than none.

The old test cases that cut the line expect the title to be kept, so they have to be replaced. The new tests should check four things. A finished line should drop its title at width 48. The whole text should fit without the title at width 41. At width 32 the text without the title should be cut to "a l". Finally, "été" at width 33 should end at "ét", because the next cut would land inside the final two-byte "é".